When the merge job hands rows to the engine, a row's page range goes over as ANSI text and the engine reads it again by its own rules. What is merged can then differ from what the page range dialog accepted, for example a range typed backwards such as "3-2". Nothing notices if a source file was replaced after it was listed. The job should pass the engine exactly the pages that were chosen, the file as it was read, and passwords as typed in UTF-8. A range that no longer reads should fail with a clear reason and never be merged as something else.

Today each run builds a MergerTool and configures it step by step. PrepareTool sets the callbacks, switches passwords to UTF-8, and sets the open password. In per-row runs it does that only when the text is not empty. It calls SetPemissionPwd with a null text when the permission password is off. AppendRow turns the row's pszPageRange into a std::string through ToEngineText, which uses WideToAnsi. It passes that text, the path, the page count and the row's password to AppendMergeSrc, and the engine parses the range itself. So the range is checked twice, by the dialog and by the engine, and the two readings are not tied to the same page count or the same encoding. The engine also has no way to tell whether the file on disk is still the one that was listed.

I want the job to describe the whole run as one plain value and give that value to the engine. MakeJobRequest fills it from CFSMSettings: paper, N-up, and orientation, which is forced to 0 for per-row runs as before. It also fills in the passwords, converted with WideToUtf8. The permission text counts only while bPermissionPwd is on, so a text left in the disabled box never becomes the owner password. The three allow flags become a bit set (edit 8, copy 16, print 4) when either password is on. I stop dropping an empty open password on the job side. The engine's HasOpenPassword treats an open password that is on but empty as no password, so per-row runs should behave as before. That is worth confirming with the existing password tests.

AppendRowSource turns a row into a source. It keeps the whole file when HasAllPages holds. Otherwise it reads the range with MergerTool::ReadPageRange against row.nTotalPage, the same count the dialog checked, and stores the resulting page list, so "3-2" stays pages 3 then 2. If the text no longer reads, it returns false with a message built from the file name, the text (anything longer than 60 characters is cut to its first 50 plus "..."), the 1-based character position and the reader's reason. It also carries nReadSize and nReadModified so the engine can leave out a file that changed since it was listed.

I could have kept the setter calls and only passed pages instead of text. A single request value, though, lets the command-line tool and the worker share one path into the engine. It also lets tests inspect what the job asks for without running a merge. Run wraps the shared part: it sets the callbacks, calls StartMerge and records the outcome through NoteOutcome.

The run modes handle a bad row differently. In a single-file run, every unusable row adds its reason to the notes. The output name is made only when all rows read, because MakeMergedOutputPath might take a numbered name for a run that cannot succeed. In a per-row run, a row whose range fails gets "Failed to merge:" plus its path and the reason, and is marked STATUS_FAILED. The other rows still run.

The tests should pin down three things. First, UTF-8 bytes for open and permission passwords outside ASCII, and a permission value of 4 when only printing is allowed. Second, "3-" on a three-page row becomes the single page 3, and the row's password and file stamp pass through unchanged. Third, "2, 5" on three pages fails at character 4 with the "beyond the last page (3)" reason. I'll change the single-file test to use "3-2", add a case for a file replaced after listing, and drop the ToEngineText test along with the function.